In the per-channel colour dialog, the colour column shows each channel's colour only as a number, and the on-screen swatch is either missing or untested. Users need to see the actual colour next to each channel. A regression test should prove the swatch is drawn.

The existing test in the GainColourDialogs fixture covers the colour dialog's data. After a colour is picked, it checks that doc.ChInfo holds the expected values, that the list's colour column text reads the decimal of 0x00FF8040, and that the selection (rows 0, 2 and 3) is kept. Nothing checks what is drawn. Whether the swatch is painted with the channel's colour is left unverified, so a change to the list's custom drawing could break it without any test failing.

I'll render the dialog with testhooks::RenderWindow right after the text assertions, while the new colour is applied, and assert the image isn't null. Then I'll scan every pixel for an exact match with 0x00FF8040. I search the whole image rather than a fixed cell rectangle because the row and column geometry depends on layout and font metrics, and hard-coding positions would make the test brittle. An exact match is fine here since the swatch is a solid fill. 0x00FF8040 is unlikely to appear elsewhere in the dialog's chrome, so a hit really means the swatch is drawn. The pixel format returned by GetPixel still needs a check against the colour encoding stored in ChInfo.